The tunnel form accepts field values so long that one line of the written configuration exceeds the 2048-byte line limit the helper applies to a user's file. Such a tunnel then fails later. The form should refuse it up front, with a clear German message, before anything is saved.

Today `TunnelDraft::validationError` checks the characters and shapes of the fields, for example that DNS would not expand in wg-quick. It never checks the length of the text that `configText()` produces. Import now refuses a file with a line over 2048 bytes through `ConfigValues::hasOverlongLine`, so a draft that passes the form could still produce a file the helper rejects. Each field becomes exactly one line. So I check the whole of `configText()` converted to UTF-8 with that same function, rather than giving each field its own limit. Counting key length per field by hand would drift from what is actually written, and it would miss multibyte characters.

I put this check last, so the earlier and more specific messages still win. The test should pin the boundary exactly. For AllowedIPs, Endpoint, Address and DNS, a value whose line is exactly `maxLineBytes` long passes, and one more byte gives the refusal text word for word.